The class loader opens whatever shared library a class registration points to, and registering a server opens the library it is given. Neither step looks at who can change that library. A library file or folder that other users can write to, or a file owned by someone else, is loaded anyway. Both creating an instance from the registry and registering a server should refuse such a library. The error should be the usual creation-failed error, and its text should name the reason. A library kept to its owner must still load as it does now.

Today, CreateInstance reads the InprocServer32 default value for a CLSID and loads that file, and registerServer loads the path it is handed. As far as I can tell, probably neither looks at ownership or permission bits before the library is opened. So a library that another account could swap out or edit is run in our process as if it were ours. The check has to happen where the library is actually opened, and on both paths. Checking only at registration is not enough, because the file can change between registering it and creating an instance.

I want two things checked before loading. The first is the file itself: it must belong to the current user, and neither group nor others may have write permission. The second is the folder that holds it, under the same write rule, because anyone who can write that folder can replace the file. Group write counts as well as world write, so the test covers 0775 and 0757 on the file and 0777 and 0775 on the folder. A refusal should raise errCreationFailed, the error callers already handle, with a description that says which thing is wrong. For the file it is the library path followed by "can be written by other users". For the folder it is the folder followed by the same phrase. For a foreign file it is "belongs to another user". Whether other load paths in the project share this helper still needs a look.

On the tests: for each case I build a folder under LONPLUG_HOME/libs, copy the plain fixture in, and set the modes. I point a registry entry at the library and expect both CreateInstance and registerServer to fail with the matching reason. The foreign-owner case needs chown, which needs unistd.h. Only root can give a file away, so that case is skipped when chown fails.

Finally, a 0755 folder holding a 0644 copy of the same library must register without error. That pins down that the check rejects exactly the cases above, and does not also reject the ordinary, owner-only setup.